Text that ends in a line break is taken as if the break were not there. A mod that sets a field to "0x05\n", or names an offset "0x05\n" under other bytes, is read as the plain code or offset instead of being refused. Typed numbers behave the same way. A value with a stray trailing newline should fail to match, just as any other malformed value does, so the author sees the real text reported as wrong rather than having it quietly accepted as something else.

Each check in FieldCodec::match, the word codec's parse and parseNumberText brackets its pattern with ^ and $. With QRegularExpression's defaults, $ matches at the very end and also just before a final newline. So hexCode takes "03\n" as the code 03, bareCode can accept a label with a trailing newline, digits passes "12\n" on to toInt, and number passes "5\n". The match then resolves to a row or a value as if the newline were absent. That is how "0x05\n" can end up set as a label of its list.

I want the patterns to fail whenever anything follows. I could write \z by hand, or trim the input first. Trimming would hide the bad text from the author, and that is the opposite of what I want. Writing \z by hand is easy to forget in the next pattern someone adds. QRegularExpression::anchoredPattern wraps the expression in \A(?:…)\z. That closes off the end properly and also keeps any top-level alternation inside the anchors. The number pattern's alternation already sits inside its own group, but using the wrapper everywhere means nobody has to think about that. The same ^…$ form is used in the other readers: raw bytes in ModMerge, TOML bare keys, offsets of other bytes, placeholders and the number validator. They should all change together so that none still lets the newline through.

The tests should pin down two cases. An offset "0x05\n" under other bytes should be refused as not hexadecimal. A field value "0x05\n" should be reported as no label of its list. Ordinary values like "03", "3" and "0x29" must still match exactly as before.